Every program that links libvexlor loads libtiff, and the eight or so shared objects it brings with it, at start-up. That happens even when the program never reads a TIFF that needs libtiff. Most TIFF sources are read by the plain strip walk and never touch libtiff. Only some, such as tiled files, need it. libtiff should be loaded only when the first source that needs it is opened, and it should give exactly the same pixels as before. If it cannot be loaded, such a source should be refused with a clear message, not make the program fail to start.

Today the rows reader calls libtiff functions such as TIFFClientOpenExt, TIFFReadEncodedTile and TIFFReadEncodedStrip directly, so libtiff is a link-time dependency of the library. Every process loads it and everything libtiff depends on, even one that only reads BMPs or strip TIFFs through the built-in walk. The cost is paid at start-up for a path most runs never take.

My plan is to dlopen libtiff on first use and dlsym the functions the reader calls into a table. Each table entry is typed with decltype of the tiffio.h declaration, so the header still checks every call site. The load happens once per process inside a function-local static and the result is cached. If dlopen fails, or any symbol is missing (for example an older libtiff without the open-options functions), the table is null and the caller reports the new kNoLibtiff message. I prefer this to weak symbols or a separate plugin library. It keeps the header's type checking, needs no extra build target, and the library name can come in as VEXLOR_LIBTIFF_NAME from the build. The build probably has to stop linking libtiff into libvexlor while still finding its headers, and that still needs a look.

For edge cases, the load must be attempted only when a source actually needs libtiff, so a failure only affects that source. A partly bound table must never be used. Because the result is cached, a missing libtiff is reported on every such source without retrying dlopen each time.

This file is the CLI process test, and it is where I pin the behaviour down from outside. The existing makeGreyTiff only writes a single-strip grey TIFF with nine IFD entries, and the strip walk reads that on its own. I extend it with a tiled flag. In that case it writes ten entries and replaces RowsPerStrip, StripOffsets and StripByteCounts with TileWidth, TileLength, TileOffsets and TileByteCounts, giving one tile of the full image size. That is a file only libtiff reads. The entry count feeds both the IFD count field and dataOffset, so the pixel data shifts correctly.

The noise fill previously indexed the whole buffer from dataOffset, and the grey value depended on the absolute file index modulo width. That ties the pixels to the header size. The strip and tile files would then differ only because the header is twelve bytes longer. I change the loop to run over pixel indices from zero and write at dataOffset plus the index. That way both layouts carry identical pixels, and the comparison means something.

The new test writes strip.tif and tile.tif at 64 by 48. It compresses each at quality 10, decompresses both, and asserts that each step exits with 0, showing stderr on failure. Last, it checks that the two decoded outputs are byte-identical. That shows the tiled file, which only libtiff reads, was read and gives the same pixels as the strip walk. A missing libtiff would show up as a failed compress carrying the kNoLibtiff text. I do not add a test that forces the load to fail, since that would need control over the dynamic loader, which this test harness probably lacks.